Several source files, including the export code for network files, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files and mixes unrelated noise into real changes. The code should match the formatter's output exactly. Behaviour, message keys and Polish fallback texts must stay exactly as they are, so the cleanup is purely cosmetic and later changes show only what actually changed.

In this file, three places disagree with the formatter. The first is the signature of write_network, whose parameter list runs past the limit. The second is the line in problem_list that appends the "msg_ExportMoreProblems" line when there are more than listed_problems entries, which is also too long. The third is the two MessageBox calls at the end of mi_ExportClick, for "msg_ExportNotWritten" and "msg_ExportNothing". Those calls are aligned to the opening parenthesis, but their long literals push the lines over the limit. For those, the formatter prefers to break right after MessageBox( and indent the arguments one level. Other files show the same kind of drift: printer captions, FormCreate, and the pick-list table and row builders.

I am not hand-tuning the layout or changing the column limit. I am running the project's own formatter over the affected files and accepting its output, so the next run is a no-op. The string literals cannot be split without changing the text that is looked up or shown. That is why the "msg_ExportNothing" fallback and similar Polish messages stay on one overlong line after the break. The formatter tolerates this, and I do not concatenate literals to squeeze them under the limit. The _cp suffixes, the keys passed to msg, and the argument lists to format_language_text, such as problem_list(problems) and the "\r" separators, must come through unchanged.

Nothing semantic moves. Conditions, branch order, and the MB_OK | MB_ICONWARNING and MB_OK | MB_ICONINFORMATION flags keep their positions in the calls. To verify, the project should build as before, and any existing tests should still pass. A formatter check in dry-run mode on these files should report no differences. The message texts can also be compared once to make sure no character in a literal was altered.